Complex magnitude is wrong at the extremes of the double range. A value around 1e-200 reports magnitude 0, and one around 1e200 reports infinity. DB and MA output, and the column widths computed for it, then misrepresent such data. Magnitudes should be correct across the full range. Ordinary values must keep exactly the digits that written files show today and must not get slower.

Right now `Complex::abs` returns `std::sqrt(re * re + im * im)`. For very small parts the sum of squares underflows to zero or to a subnormal, and for large parts it overflows to infinity, even though the true magnitude is a perfectly representable double. The obvious fix is `std::hypot` everywhere. But it is much slower, and this is called once per point on traces that can reach a million points. It can also differ in the last bit, which would change digits in files users already have. So I keep `sqrt` whenever the sum of squares is at least 0x1p-1000 and not above `numeric_limits<double>::max()`, and fall back to `hypot` only outside that band. Zero falls back to `hypot` and gives 0. A NaN in either part passes both negated tests and comes out as NaN from `sqrt`, as before.

`RowWidth` has the same flaw because it keeps squared magnitudes with a 1e-60 cutoff. It should track `abs()` values directly, use `20*log10` and a 1e-30 threshold, and agree with what the writer prints for the -999 case. Tests should check the following. `abs` of (1e-200, 0) is 1e-200. (1e200, 1e200) is finite. Normal values are bit-identical to the plain sqrt form. A column holding magnitudes at or below 1e-30 reserves the width for -999.